While a module's package is unpacked, its partial file sits beside the target under the target's name followed by "…", and any file already there is overwritten and then deleted. We had assumed no entry could have that name, but entry names are widened in the user's code page, where a byte can become "…". An archive could therefore lose one of its own extracted files, or have a stray file of that name destroyed. Unpacking should never write over or delete a file it didn't create. The side-by-side check should also treat partial files as writes.

Today `WritesAreDistinct` walks each entry's `name` and, when present and contained, its `extractionName`. It resolves each one and refuses any pair that is equal or where one is a folder on the other's path. The unpacker meanwhile builds its partial file as target plus a fixed "…" suffix and opens it with a truncating create. The comment justifying that suffix says names are bytes widened one to a unit, so none can end beyond U+00FF. That is not true once names go through the user's code page. So an entry can share the partial file's name. The alias check never sees the collision, and the unpacker silently replaces that file.

My plan has two parts. First, partial names become a family rather than one fixed suffix: the target plus "…", then "…" followed by a digit, up to a small fixed count. `unpackToFile` creates each candidate exclusively and moves on only when the failure is "already exists". A file it didn't make is never truncated or removed, and it gives 82 once every candidate is taken. Second, the alias check must count every one of those names for each module's extraction name. I'm pulling the body of the inner loop out into a helper that adds one resolved path and reports a clash. `WritesAreDistinct` then calls it for the entry name, the extraction name and each partial name, so an archive whose entries could meet a partial file keeps map order. Both sides need to share one naming function so they can't drift apart. The helper keeps the existing rule that an empty resolved path is refused, and `WritesAreDistinct` still skips a name that leaves the folder. A single random suffix would avoid collisions most of the time, but it couldn't be checked ahead of time against the map.

Tests should cover two things. An entry named exactly like a module's partial file, under either form, should make `WritesAreDistinct` false. A pre-existing file at the first partial name should survive unpacking untouched, with the package landing via the next name. The test helpers probably need an extraction-name field on file records and a way to place payload bytes after the stub.